The ice-floe drawing code is templated on a pixel writer type and goes through a dispatch lambda only to choose the writer, like several other drawing routines. This layer of templating and dispatch should go. The floe drawer should be a plain function that draws the same pixels as now, so that the draw paths are simpler to read and keep up, in step with the other drawers.

Today DrawIceFloeWith is a function template over a Writer type. DrawIceFloe calls it through WithPixelWriter and a generic lambda that picks the writer, and the one place that needs Writer is the MixPixel call in the inner loop. The other drawers are dropping the same pattern. The sea-surface column drawer now calls MixPixel and PutPixel without a template argument, and the island rims drawer does the same with PutPixel. So MixPixel probably now picks the pixel format itself from the Renderer it is given, and that makes the template parameter here dead weight. I will drop the template, call MixPixel(r, RowOf(r, y), table, q, IceColour, a) directly, and have DrawIceFloe call DrawIceFloeWith straight after its null-Target check.

I am keeping the function split and the early return rather than folding the body into DrawIceFloe. That keeps the change small and matches how the rims file does it. Nothing else in the floe's alpha math changes: the partial top row, and the scaling of the first and last columns by left and right, stay as they are. I still need to check whether WithPixelWriter has any callers left once the other files are done, and whether MixPixel's non-template form really gives the same results on 16-bit and 32-bit targets. A test should draw a floe with fractional X and partial top coverage into both target formats and compare the pixels with the current output.